The switch statements in HotTip::OnMessage and Control::HandleEvent spread one-line cases such as WN_LEAVE, WN_MOVED, WE_ENTER and WE_CLOSE across several lines each. That makes the dispatch harder to scan. Put each short case on a single line, and keep behaviour exactly the same.

In HotTip::OnMessage, the WN_LEAVE case calls Disarm and breaks, WN_MOVED calls Reposition and breaks, and default only breaks. Each of these takes two or three lines. Control::HandleEvent has the same shape for WE_ENTER, WE_LEAVE, WE_CLOSE and default: each notifies and returns false, or just returns false. Folding each into one line makes the event-to-notification mapping readable at a glance. It changes no control flow.

I leave the multi-statement cases as they are. That covers the entering case that sets armed_ and elapsed_, WN_CLOSING with its comment and parent->CloseChild, and the drag and move handling in Control. Compressing those would hurt readability. There is no edge case, because every case keeps its own statement and terminator, so nothing newly falls through. No test needs to change. The existing behaviour tests for tips disarming, repositioning and closing with their target should still pass, and a formatter config probably needs to allow short case labels on one line.